Error locations in scenario files can be wrong when a member comes after a literal value. If an object member's value is `false`, `true` or `null`, the next member, or the next element of an array, may be reported at the wrong line and column. The value's own text may also come out wrong. Refusal messages need to point at the right spot, so positions and value text must hold after every kind of literal.

SourceMap walks the JSON text itself to record where each member sits and what text its value spans. The existing tests cover deep values and escaped names but not the bare literals. My guess is that the literal scanning is the weak spot: `false` is five characters where `true` and `null` are four, and a fixed-length or delimiter-based skip could stop short or run into the comma or brace. That would shift every position after it. Before settling how to fix it, I still need to check exactly how the scanner consumes a literal. Whatever the fix, it should end the literal at its last letter, the way string and number values already end.

The test should pin the cases where an off-by-one would show up. These are a `false` followed by another member inside an object, as in the `{"ExactCaps": false, "Count": 5}` shape. They also include `true` and `null` with no space before the next comma-separated member, `false` as the last member of an object, and `false` as an array element followed by an object. The check at the end is a member after all of these. Each expected column comes from `text.find` on the quoted name, so each name must appear only once in the text. `ValueTextOf` should return exactly `false` or `null`, with no trailing comma or brace. That shows the value ends where its own text ends, and not only that later keys line up.